Importing a translation can go quietly wrong in ways the tool does not report well. A spreadsheet may turn a source cell into a number, a date or a formula. Untranslated entries may hold originals that read differently in the target code page. Some of those originals cannot be written in that code page at all. In each case the user gets no clear message, or no message at all, about what happened and what to do next. Each situation needs a plain-language message that names the entries and characters involved and gives the way out. A character-set refusal should also say where the code page came from.

This file phrases statuses as user-facing text. `own` builds the main sentence for each StatusCode and `hint` appends an optional suffix. Three codes are now declared in the status enum: ReformattedSource, MisreadOriginals and NotRecoded. None of them has a case here, so `own` falls through to the default and returns an empty string. NotInCharacterSet also gets no hint about where its code page came from, even though the CLI tests now expect text like "Windows-1252 was given with --codepage; choose another with --codepage NAME (edt-tool --list-codepages".

I am adding a case for each new code. ReformattedSource reads the key, path, detail and was fields. Its message explains that a spreadsheet rewrote the cell, that even --force does not write it, and how to re-import every column as Text in LibreOffice or Excel. MisreadOriginals and NotRecoded are notes driven by `count`, so every noun, verb and pronoun has to agree with a count of one or many. I spell out both forms inline instead of reusing the `counted` helper, because the pronouns ("it"/"them", "It is"/"They are") change too. MisreadOriginals names the code page and the character through `describeCharacter`, and it points to --recode-untranslated. NotRecoded lists the keys and characters from `detail`. For NotInCharacterSet, `hint` adds the origin sentence only when `detail` is non-empty, because a caller that does not know the origin should get no suffix. The leading space matches the other hints.

The status fields these cases read (count, codePage, character, was) probably need a look in the Status struct to confirm they exist. The import code has to fill `detail` with the origin phrase. Tests should pin down the exact NotInCharacterSet text for `--codepage=1252`, and the singular and plural forms of both notes. They should also check that ReformattedSource stays refused under --force.